On the demo's generated screen pictures, a long screen name printed in the top strip runs far enough right to reach the band where the game prints its hover titles. The first time a hover title shows, it paints over the end of the name, so the name is left cut off. Every screen's name should end left of that band while staying as large as it can. Any shortened name should sit vertically centred in the rows a full-size name takes. The title box the labels are checked against must match what is actually drawn.

Right now DrawScreen always prints the picture's label at SCREEN_TITLE_X, SCREEN_TITLE_Y in SCREEN_TITLE_SCALE, with a shadow one point down and right. PictureTitleBox reports the same fixed rectangle for screen pictures that are not under a map. Nothing looks at how wide the label is. A long name at scale 3 therefore runs past x 200 of the strip, which is where the hover titles print, and it loses its end there.

I want to shrink the scale rather than wrap or clip the name. That keeps the name on one line and legible, and it leaves short names exactly as they are. The rule is to step the scale down from SCREEN_TITLE_SCALE while the name's right edge plus one for the shadow is at or past the band's x. I stop at scale 1 even if it still doesn't fit, because there is nothing smaller to go to. A smaller name gets moved down by (SCREEN_TITLE_SCALE − scale) × GLYPH_ROWS / 2 so it sits in the middle of the full-size rows. That is integer division, so the offset may drop half a row. The band position goes into a named constant next to the other title constants.

The drawing and the box have to agree, or the label-overlap checks will test against the wrong rectangle. So I compute the position and scale once, in a small ScreenTitleOf helper that returns x, y and scale, and call it from both DrawScreen and PictureTitleBox. The box keeps its current shape: the text width plus one, and GLYPH_ROWS times the scale plus one, now using the helper's scale and origin. The dialog branch and the town pen choice stay as they are.

A test should walk every layout whose picture has a title box. It should work out the hover band, taking the screen's own title-bar record if it has one and otherwise the shared title bar area. It should then assert that the name's box, shifted by the layout origin, does not overlap that band. It should also require that a fair number of screens were checked, so it can't pass by finding nothing. Smaller names change where title boxes sit, so the layout labels placed next to them should probably be checked again. The trade page and the land tax requester in particular may need their labels moved off areas the screens draw themselves.